When a host asks for an integration stretch beyond roughly 1e150, the simulation never returns. CVODE's estimate of the first step overflows, and the solver then evaluates the model at an infinite time. The NaN event indicators that come out of that keep its root search going forever. Such a call should fail in an orderly way instead of hanging the host.

Today integratorRhs and integratorRootFunction hand whatever time and state CVODE passes straight to enterFrame and the model callbacks. On a very long stretch, CVODE's first-step estimate overflows and it probes at t = infinity. The model then returns NaNs. The derivatives part might eventually fail on its own, but NaN root functions make CVODE's root search loop without end. I could try to catch the huge tout earlier, before calling CVODE, but the threshold where the estimate overflows is CVODE's internal business. Guarding at the point of evaluation covers every path that ends in a non-finite probe. So both callbacks check that t and every component of y are finite before entering the frame, and refuse otherwise. The right-hand side returns 1 and the root function returns -1, which in CVODE's convention is an unrecoverable failure for the root function. CVODE then fails the call.

Checking y as well as t also covers states that have already blown up. This needs <cmath> for std::isfinite, which should already be there or be added. The companion changes validate host-supplied times and tolerances up front and add a stepper test for stretches too small to resolve. A test here should ask for a stretch of about 1e200 and check that the step returns an error rather than hanging.